The board library's start-up tests fail now and then on a loaded machine. The simulated DSP programs run on real threads, but the host's waits count on a test clock that ticks at four times real time no matter what. When the machine is busy, a program that would answer every step can fall behind that clock, and a wait times out with a start-up error code the test did not expect. These tests should give the same result however slowly the machine runs. Waits that are meant to time out should still do so, and when a check fails, its message should show which start-up codes were logged.

Today every start in these tests calls ZR26_InitCards while the Machine's ticker moves the clock forward every millisecond. The host's handshake waits and the whole-start time-out are measured on that clock. The simulated program answers on its own thread. On a busy machine, test time can pass the limit before the program is scheduled at all, and the start then fails with a code that has nothing to do with what the test checks. Counting on real-time speed is the cause. Raising the time-outs or slowing the ticker would only make the flake rarer. So I want time to stand still whenever nothing is supposed to time out.

The Machine needs a gate on its ticker. I'll add runClockWhile(predicate), where nullptr means always, and stopClock, which uses a gate that never holds. The destructor should clear the gate so that ZR26_ReleaseCards at teardown is not stuck on a frozen clock. In this file, a start where every program answers becomes stopClock, then ZR26_InitCards, then runClockWhile(nullptr). I'll put that in a small initFresh helper for the many tests that only need a clean start where every program answers. The parallel start-up and shared-line tests do the same thing inline, since they keep their own asserts around the call. SecondInitLogsAndLeavesTheDspsAlone only needs a frozen clock for its first start, because the second call just logs. UnitAllocationFailureReportsAtOnce compares tickCount against kInitWaitMs. Its final successful restart can use initFresh.

Some tests need time to run, but only at the right moment. In the handshake test that stops at each step code, the clock should move only once the program has gone silent. I'll read that from the display program log: either a line starting "stops answering at step", or "step 12 answered without a reply" when the first CMD_INIT is never replied to. I'll clear the log first so that an earlier round's lines don't open the gate. ReleaseAfterAFailedStartStopsTheUnitsItLeft gates on DSP 1 being silent and DSP 0 having logged "step 24: DecoderEvent found". In the start-up table, rows with a late first signal (firstSignalMs) rely on the host's waits running out, so only the other rows get a frozen clock.

The tricky case is a restart after a failed start. The unit left over from the failure is stopped first, and that stop waits on the clock, so freezing from the start would hang it. I'll write initAnswered to run the clock only until board 0's coreStarts changes, meaning the new program has started, and to freeze it from then on. There is a second problem: the silent program left running pushes the clock on with each of its sleeps. That could carry the time as far as the end of the whole start's wait. So I'll turn off the clock's auto-advance during the call and turn it back on afterwards. The refused-call table uses initAnswered both for its failing start and for the restart that should succeed.

None of this changes what is being tested. Expected codes, counts, pool blocks and server counts stay as they are. Only the timing becomes deterministic. To make any remaining failure easy to diagnose, I'll add loggedCodes, which collects the "init dsp error code" lines from hwlog, and stream it into the failing expectations. For the restart in the stop-at-step test, the message will also carry the core-start counts before and after, plus the program log.

The tests themselves should pin down that each unanswered step still fails with exactly its own code, once. The next start must still succeed and leave the pool as it was. Every answered start must succeed no matter how slowly the program threads are scheduled.